The virtual factory hooks in the dialog and data-module framework, such as CreateNewItem, CreateDetailDialog, CreateSelector, CreateNewBO and the detail factories passed to TDlgDetailContainer, return raw owning pointers built with new. SetInternalBO also takes a raw pointer. Nothing in the signatures says who frees what, so an early return or an exception between creation and handoff can leak. These hooks should state ownership transfer in their types. Every override, including the test doubles in this test file, has to follow the new contract.

Today each override allocates with new and returns a bare base pointer. The caller silently takes ownership. For detail dialogs the real owner is the Qt parent, pnDlg, once TDlgDetailContainer::SetDetail embeds the widget. For business objects the owner is whatever list or dialog receives them. The raw pointer type hides this. The worst spot is the gap between detailFactory returning and SetDetail running, where nothing owns the object.

I'm moving the factory hooks to unique_ptr return types and giving SetInternalBO a unique_ptr parameter. A derived unique_ptr converts implicitly on return, so bodies like CreateNewItem in the Thema dialogs only need make_unique in place of new. The subtle case is SetDetail. It has to take the unique_ptr, embed the widget into pnDlg first, and only then release into the non-owning m_detail, because from that point Qt parenting deletes it. Execute then reads the detail back through Detail() instead of keeping the factory's result. For TDlgKatalog, the Create()-plus-static_cast pair becomes CreateAs<TBONamed>(). I still need to confirm that this helper returns a unique_ptr.

In this test file, the TDlgThemaSelector stub, the Thema list dialogs and the lambda factory passed to TDlgDetailContainer::Execute all need the new signatures. If they don't match, they fail to compile as overrides. The existing tests should pin down the behaviour: the container still shows the embedded detail, writes back the edited BO, and tears down without a double delete.